NTFS volumes made with 2048- or 4096-byte sectors keep their MFT file records as large as the sector. Today the tool refuses such volumes. Before that, it read them as though their records were 1024 bytes and listed a tree of wrong folders. As things stand, a disk formatted on modern 4Kn or 2K-sector media cannot be listed or scanned at all. Records of 2 and 4 KiB should be read correctly, so that such volumes appear among the partitions and their files can be listed and recovered like those on a 512-byte-sector volume.

Right now the record walk only understands 1024-byte file records. To keep it from misreading larger ones, partition validation rejects a volume whose boot sector gives a record size other than 1024. The integration test at the end of this file pins that refusal down. It builds a 32M image with `mkntfs -s 4096` and checks that fls sees `DIR/a.txt`. It then expects `partitions --json` to report an empty list and `scan --partition 1` to fail. Once larger records are supported, that expectation is simply wrong, so the test has to go. Keeping it would assert the very limitation I am lifting.

The real fix lives elsewhere. A record's header states its size twice: the allocated size and the update sequence count, one entry per 512-byte stride plus one. I want the record size taken from the header and accepted only for 1024, 2048 and 4096. Any other size, or a header where the two disagree, should be rejected rather than guessed. The fix-up has to restore every stride's end up to the record's full size, not just the first two. Validation should accept the record word at 64 as a power of two for these sizes. It must also place the backup boot sector and the MFT positions in units of the volume's real sector size, not 512.

For tests, I plan unit checks on records of each size whose resident data crosses every stride end. They should confirm that the decoded name, parent and size come out right, that every stride is restored by the fix-up, and that mismatched headers are refused. The synthetic NTFS volume fixture can take the record size as a parameter so the listing tests run at 2 and 4 KiB too. A positive end-to-end check with a real 4096-sector mkntfs image is probably worth adding in place of the removed test. Whether that belongs in this file still needs a look.